Extraction spends too much of its time on page faults. The buffers that hold the stored and inflated bytes of entries touch tens of megabytes, and each is a fresh heap allocation in 4 KiB pages, so every first touch of a page faults separately. On a virtual machine this is a noticeable share of the extraction's wall time. I want the buffers' memory to cost far fewer faults, ideally by being backed with huge pages where the kernel allows it. Extraction must keep working unchanged where that is refused or unavailable, and memory must still be released when the extraction ends.

Today `InflateAhead::buffer` either reuses a spare buffer of the right power-of-two class from `spare_`, or allocates `MinBuffer << k` bytes with `new char[]`. `retire` returns a job's stored and inflated buffers to `spare_` only while `spareBytes_` stays within `HeldLimit`, and otherwise lets them go back to the heap. Each fresh heap buffer is first touched page by page, and on a large tree that is thousands of small faults. Pooling already avoids some of that, but every buffer is faulted in at least once, and any buffer over the limit is freed and faulted in again later.

My plan is a per-extraction arena: one anonymous `mmap` of 64 MiB plus an extra 2 MiB of slack, so the base can be rounded up to a 2 MiB boundary. I call `madvise(MADV_HUGEPAGE)` on it and use `MAP_NORESERVE`, so untouched parts cost nothing. Buffers are bump-allocated from it and never freed one by one. The whole mapping is unmapped when `InflateAhead` is destroyed. I considered a custom allocator that recycles inside the region, and also putting `madvise` on individual heap blocks. The existing size-class spare lists already do the recycling, and heap blocks are neither aligned nor contiguous enough for huge pages. A bump pointer that falls back to `new char[]` when `take` returns null is the smallest thing that works. Since `madvise` is only advice, failure leaves small pages but still working memory. If `mmap` fails, `base_` stays null and every request goes to the heap.

Buffers now come from two sources, so `Buffer::bytes` needs a deleter that knows which one it has. That is `BufferRelease` with an `own` flag: heap memory gets `delete[]`, and arena memory is left alone. The spare accounting has to follow the flag. Arena buffers do not count toward `spareBytes_`, and `retire` keeps them regardless of `HeldLimit`, because their memory is already taken and dropping them would waste it. In `buffer`, `spareBytes_` is reduced only when the reused buffer is heap-owned, so the count stays symmetric with `retire`.

The lifetime order matters. Every arena buffer must be dead before `munmap` runs, so `arena_` is declared first among the members and is destroyed last. I should also check that no `Buffer` escapes the `InflateAhead` object, for example to a writer that outlives it. That probably holds, but it still needs a look. `take` is unsynchronised, so it must only be called from the thread that calls `buffer`, which I believe is the owner thread and not the workers. That also needs confirming.

Under AddressSanitizer the arena is compiled out, because ASan places no redzones around mmapped memory and would miss overruns into it. Every buffer then comes from the heap, as before. Another edge case is a capacity larger than what remains in the region: `take` compares against `Size - used_` and returns null, and the heap serves it. A class that fills up partway simply mixes both kinds of buffers in its spare list, which the per-buffer flag handles.

Tests should check that extraction output is byte-identical whether the arena is active or exhausted. That means covering a tree whose buffers exceed 64 MiB in total, and one with a single entry larger than the arena. They should also check that `spareBytes_` never goes negative or over `HeldLimit` when arena and heap buffers are recycled together, and that destroying the extractor releases everything cleanly under a leak checker.